Working out where the file name starts in a path mixes the Windows drive-letter rule into the code shared by every platform, switched on a flag that is only ever false outside Windows. Each platform's reading of paths should live in its own code, with the same results as today.

Today `fileNameStart` sits above the `#ifndef _WIN32` block. It finds the last slash or backslash and, only when `slashStartsOptions` is true, also counts a leading letter-and-colon as a drive, returning at least 2. On POSIX that flag is the constant false, so the drive branch is dead there. It drags `<algorithm>` and `<cctype>` into this file only for Windows' sake. The file already splits by platform for `wildcardMatchingSeveral`, so I am following that split rather than keeping a runtime check on a flag that is fixed per build.

The POSIX version moves inside the block and returns the position after the last separator, or 0. The Windows source gets its own copy with the drive rule applied unconditionally, and it probably still needs a look to confirm it includes `<algorithm>` and `<cctype>`. Backslash stays a separator on POSIX, as before. Tests should pin down that "C:foo" gives 0 on POSIX but 2 on Windows, that "C:\x" gives 3 on Windows, and that "a/b" gives 2 on both.